The description tests only run the catalogue over an ISO8859_1 connection. Nothing checks what happens when the catalogue's own connection uses UTF8. Accented description text and quoted object names such as a table "odd names" or a column "it's" should still round-trip there, and other connections should read the stored text correctly under either character set.

Today the description fixture always builds its connection the same way. MakeConnection is called with only the session, path and name, so the catalogue is always tested over the single default character set. That leaves UTF8 open. When the catalogue talks UTF8, the inputs are declared in UTF8, and the padded, quoted relation and field names have to still fit those inputs. In ISO8859_1 one byte per character hides any sizing mistake. I want a test that would catch truncation or mis-encoding there. I add connectionCharset_ to the fixture, defaulting to "ISO8859_1" so existing tests keep their behaviour, and pass it to MakeConnection. A subclass sets it in its constructor, before SetUp runs. That is simpler than duplicating the fixture.

The new test reaches a table column with awkward names: a space in the table name and an apostrophe in the column name. It checks that the edit SQL matches DescriptionEditSQL for dialect 3 with "UTF8". It describes the column with the UTF8 form of kText. Then it reads the value back through an ISO connection, expecting kText, and through a UTF8 connection, expecting Utf8(kText). That pins down both the SQL shape and the stored bytes.